In English, the library's search result summary gets the noun's number wrong. German takes singular or plural from the number of hits ("1 von 5 Gedicht gefunden"). English should take it from the size of the whole archive, so the text must read "1 of 5 poems found" and, in an archive holding a single poem, "0 of 1 poem found" and "1 of 1 poem found". Today the English text follows the German choice, which gives ungrammatical summaries. The German wording must stay exactly as it is. The English wording for every other summary must be checked too.

In resultSummaryText, a non-blank search over a non-empty archive builds the message with the local pick helper. That helper chooses between "%d von %d Gedichte gefunden" and "%d von %d Gedicht gefunden" from the flag `one`. From the German expectations ("1 von 5 Gedicht", "0 von 5 Gedichte"), `one` probably means a single hit. pick then passes the chosen German key through L10n::localized. The format call fills in the hit count n and m_activePoemCount. So the singular/plural decision is made once, in German terms, and each language only gets to translate whichever German key came out.

That works for German but not for English. The English phrase "X of Y poem(s)" agrees with Y, the archive total, not with X. With one hit among five poems, the singular German key is chosen and its English form ends up singular: "1 of 5 poem found". With no hits in an archive of one, the plural German key is chosen, so English says "0 of 1 poems found" when it should say "0 of 1 poem found". The two languages disagree about which number governs the noun, so one boolean computed up front cannot serve both.

I still pick the German key from `one`, because German must keep agreeing with the hits. I stop going through pick for this message and translate the key with a count-aware lookup, L10n::localizedCount, passing m_activePoemCount. The English entry can then choose "poem" or "poems" from the total. That helper may need to be added or extended, and the English catalogue probably needs singular and plural forms under both German keys. I'll check how those entries are stored before relying on it. Another option is to branch on the current language inside the controller. That would bake language rules into the controller and bypass L10n, so I keep it out. I'll leave a short comment at the call site explaining why German and English disagree, so nobody folds this back into pick.

Only the search branch with m_activePoemCount > 0 changes. The empty-archive search message, the category summary and the scope summaries keep their current logic. Their English texts still need to be pinned down, because they come from the same translation path and nothing tests them today.

For tests, I'm adding an "english" column to resultSummary_data. I give every shown row its expected English string, for example "2 of 5 poems found", "1 of 5 poems found", "0 poems in Natur", "2 poems without text", "1 published poem" and "1 podcast poem". Rows that aren't shown get an empty value. resultSummary returns early when the summary is hidden. Otherwise it checks the German text, switches AppPreferences to English, reads the summary, switches back to German, and compares. I read the English text before comparing so the language is restored even when the comparison fails and the test function returns early. That keeps later rows running in German.

The five-poem fixture can never have a total of one, so the "0 of 1 poem" case needs its own test. I'm adding searchSummaryInAnArchiveOfOne, with data rows for a matching search ("herbst") and a non-matching one ("xyz"), over an archive holding only "Herbsttag". The rows check that German stays "1 von 1 Gedicht gefunden" and "0 von 1 Gedichte gefunden", and that English gives "1 of 1 poem found" and "0 of 1 poem found". In the "not found" row hits and total have different numbers, so it shows that the English noun follows the total while German follows the hits.